When a deleted-file scan runs on an exFAT card that is still in use, files in the volume rebuilt from the card's directories do not match the mounted card. A live file fragmented through the FAT reads wrong, because the rebuilt volume does not use the card's FAT. A deleted file that was written around a live file reads that live file's clusters as its own. When the rebuilt volume sits exactly where the mounted volume is, every file it lists should hold the same bytes the mount gives. Deleted files should skip clusters that the allocation bitmap still marks in use.

Today `nextChainCluster` follows the FAT link. When the entry is free or bad (or below 2), it falls back to cluster + 1 if that cluster is still inside the heap. For a deleted file that fallback is the only path, since its chain was cleared on deletion. Walking it as contiguous runs straight through any cluster a live file holds. The file was probably allocated around those clusters, so they belong to someone else. I want `nextChainCluster` to take a `deleted` flag. When the flag is set and the entry is free or bad, it keeps stepping while the next cluster is valid and the bitmap marks it in use. Each step moves one cluster through the heap, so the loop stops at the heap's end at the latest, and then it returns 0. Live files keep the old behaviour, and the flag defaults to false, so other callers are unaffected. The item's `readFileAt` passes its DELETED flag on both of its walks.

The bitmap test already exists inline in `isAllocationBlockUsed`. I'll move it into an `isClusterInUse(cluster)` helper that both callers share. It returns false when no bitmap is loaded or the cluster is outside the heap, and it still guards the index against the bitmap's size. `isAllocationBlockUsed` then just converts its offset to a cluster number (index + 2). One small difference: it now also answers false when `bitmapLoaded` is unset, which seems right.

The second half is the rebuilt volume. The analyser builds it from scanned runs and works out its own cluster size, so it has no trustworthy FAT, geometry or bitmap. If a volume was mounted from its boot sector on the same disk, and the rebuilt one lies where it does, the rebuilt volume should borrow that layout. The mounted volume must not be reconstructed, must have mounted successfully, and must share either the root-directory offset or both the heap start and the cluster size. A `takeLayoutOf` method copies the FAT count and position, heap start and cluster count, block and cluster sizes, volume state, disk offset and bitmap. It then resets the allocation block size and origin, and reads nothing from disk. The analyser calls it in `finishVolume` right after the best cluster size is applied, so the mounted layout wins. Simply reading the FAT from the rebuilt volume's guessed position would be fragile, so I'm not doing that.

The test should use a fixture card with a movie in several FAT-linked fragments, a deleted file around a live one, and a deleted file in the root. It runs a deleted-file scan and finds the rebuilt volume. It then checks that the FAT count, cluster 2's offset and the cluster size equal the mount's. Last, it checks that the rebuilt volume's file set, excluding OrphanedFolders, equals the mounted set.